In verbose mode the simulator logs each handled request as "what from address:port", but the line does not say how many reply datagrams were queued or how long handling took. When debugging slow or missing responses, we want each verbose log line to include the number of queued datagrams and the elapsed time in milliseconds for that request.

Right now the receive loop calls devices.Handle, and if config.verbose is set and the returned description is non-empty, it prints the description and the sender's address right away. Only after that does it move the replies into pending and call SendDue. So the log line comes out before any reply work happens, and it cannot report the reply count or the cost of the whole step.

I'll take a CLOCK_MONOTONIC timestamp just before Handle. I'll save replies.size() into a count before the loop moves each reply's data into pending; the loop empties each element's data but leaves the vector's size alone, so the count stays right. Then I'll move the verbose print to after SendDue and add the count and the elapsed milliseconds, worked out from the tv_sec and tv_nsec differences. The timed span then covers Handle, queueing and the send attempt. Using the monotonic clock keeps the time correct if the wall clock changes. NowMs probably has too little precision for sub-millisecond timings, though that is worth a look. Any lines SendDue prints in verbose mode will now come before the request line, which changes the order of the log. A test should check the new format "(N datagrams queued, X.XX ms)", that N matches the number of replies, and that nothing is printed when what is empty.